The procbox exchange and transport carry test-only hooks. startprocbox takes an error descriptor and a standard-input descriptor that only the tests use. The transport also offers a closeoutput way that exists only so one test can let go of procbox's output. The production interface should stay small and not bend to the tests. The tests should still start procbox with their own descriptors, and still simulate a reader that goes away.

The test helper start calls startprocbox with a 60-second timeout, err[1] and stdinfd. readerleavesafter calls closeoutput to drop procbox's output mid-run. Both exist in the exchange header only for the tests, and closeoutput also costs an entry in transportways. The transport header already exposes spawnchild with a per-descriptor source array, says the tests start their programs there, and is gaining takechild to hand a spawned childprocess to a procboxchild. The exchange is gaining awaitgreeting. So the test can spawn procbox itself: its standard input is stdinfd when that is 0 or more, else piped to us, its output piped, and its error err[1]. It then hands the child over and reads the greeting. I set timeout to 60 after the spawn. A failed spawn reports strerror of spawnchild's result. A failed greeting reports why and calls stopprocbox, so the child is not left running.

On POSIX a procbox's process is now a childprocess, so readerleavesafter can cast c.procbox->process, close fd[1] and set it to -1. That keeps the transport from closing it again. The test should still show procbox going on reading after its writes fail. Other callers of startprocbox's old extra arguments, and of besideus now moved to the transport header, probably need a look.